Importing a device's include file into the register file has gaps. Some register names would be read as something else: a name starting "DEVICE" ends the section early when the file is read again, and names shaped like default register names, listing labels, instructions, directives or W and F give one name two meanings. These should be left out and reported with their header lines. A section name formed from the file name should be a real device name. The automatic import during a run should rewrite only the user's own plain, writable register file. Otherwise it should use the section for that run only.

Today HeaderSection only counts register lines whose name is no assembler identifier, through skippedNames and firstSkippedLine. Anything that passes that test goes into the section. An identifier can still clash with how the register file and the listing are read. A name beginning "DEVICE" in any case would look like a new section line. "A" followed by two or three upper-case hex digits is a default register name. "LBL" followed by four hex digits is a listing label. Instructions of the three cores, directives, operators, and the W and F destinations mean something else to an assembler. I'll add a predicate, ReadElsewhere, backed by a word table compared in any case. The two digit shapes stay upper-case only, because the program writes them that way. Skipped names go into a readOtherwise vector that holds each name with its header line, so the report can list each one instead of only the first.

SectionNameFromHeaderName now keeps any printable ASCII without spaces. That lets a file name carry quotes or "$(...)" into a name that --list-devices and completion later offer. I'll upper-case the name and require that "PIC" plus the name pass IsDeviceName, so the section name comes from the same set as every other device name. That also limits its length. The comment has to say this instead of the printable-ASCII rule.

The automatic import in a run currently calls ImportHeaderIntoRegisterFile exactly as the user's explicit import does. I'd rather not fork a second function. Instead I'll add a RegisterFileWrite argument that defaults to Named, so --import-registers and the window keep following links and preserving permissions. With OwnFileOnly, the file is written only when its name is a regular file of the user's own that the user may write, and only while it still names that file. Otherwise the outcome is a new InMemory kind. To make that usable, ImportOutcome gains a section string for both Added and InMemory, holding the code-page-932, CR LF text starting with the section line. The caller can then disassemble from it without reading the file back. The implementation, the auto-import caller's handling of InMemory, and whether ReadOwnWritableFile already exists all still need a look.

Tests should cover the following. ReadElsewhere accepts "device1", "A1F", "A123", "LBL00FF", "movwf" and "w", and rejects "A12G", "a1F", "LBL0FF" and "PORTA". SectionNameFromHeaderName still turns "p16f877a.inc" into "16F877A" and returns empty for names holding "$", a quote or excess length. An OwnFileOnly import onto a link or a read-only file leaves the file byte-for-byte unchanged and returns InMemory with a non-empty section.